In a bank statement transfer, a purchase payment that the source system saved without a contractor is not posted together with that contractor's other payments on the same day. It should take the contractor of its purchase so it joins that contractor's run, and the test month should cover this.

The bank generator groups the statement's transfers by payment date plus NR_KON. A purchase payment ("DO") with a blank NR_KON therefore lands in a run of its own, apart from the receipts of the contractor it belongs to. I am adding a pass before indexing that fills the blank NR_KON from the purchase record in DOS, looked up by ROK_DOS plus NR_DOS. If no purchase is found, the field stays empty. This is simpler than teaching the grouping key to resolve contractors itself. The fixture in paymentsOfMonth() needs data that exercises the new pass. Day 19 already has a purchase payment from PKO BP with an empty contractor field, so I am adding a receipt on the same day and the same account. The test should then show both in one run.

I am also adding a second compensation pair on day 28, of type "Q". The statement copy only takes "P" transfers, so a test should probably pin down that these stay out of the bank runs. The expected postings in the tests that use this month will likely need updating.